Several window tests each carry their own private helpers for walking the visual item tree. One finds an item by predicate, one finds the visible item with a given property value, one finds the page a controller drives, and one clicks an item's centre. These copies differ slightly and drift apart. The tests should share one set of these lookups and the click on the window harness, so each test reads the same way and a fix lands everywhere.

Right now the harness's only lookup is itemNamed, a recursive walk through childItems that matches on objectName. The tests around it each define their own walkers. The buying test has a find over a predicate. The market test has findItem, which skips invisible subtrees and matches a property value, plus a click that maps width/2, height/2 to the scene. The render test has pageOf, matching the "controller" property. These are all the same descent over the visual tree, since list rows have no object parent and findChild misses them.

I'll put one predicate-based find on WindowHarness and rebuild itemNamed on top of it. I'll add shownWith for visible-item-by-property, pageOf for controller lookup, and click, which clicks the centre of boundingRect. A std::function parameter is the simplest way to reuse one walk, which means including <functional>. find also returns root itself when root is null. That lets callers chain it on the result of pageOf without crashing.

One edge I accept: the old findItem skipped every subtree under an invisible item and never tested root. shownWith only checks visibility on the match itself and tests root as well. That is probably fine for the clicks it serves, but I'll watch the market test. Start declares its own click(QPoint), so it needs a using-declaration to keep the harness overload visible. The callers switch to w.click, w.shownWith, w.pageOf and s.find. The existing window tests pin the behaviour: the market flow checks that it reaches the detail page, and the buying flow checks that it finds its fields and the disabled button.